When the record of the current question cannot be fetched, the exam screen either keeps showing the loading indicator or shows the empty text, so users can't tell that loading failed and have no way to try again. The screen should instead show a visible failure line with a retry control in the question area.

Today the question area of ExamPage is a QStackedLayout holding the loading ring, the empty label and the question scroll area. questionAreaState() returns "question" for the scroll area, "empty" for the label, and otherwise "loading". A failed detail fetch has no page of its own, so it ends up looking like loading or empty. I'll add a fourth page to the same stack, a LoadFailedView, the same widget the category, sign and car-type screens are getting. Its retry signal calls the exam provider's retryDetails(). I'll also call stopRetries() when the page is destroyed, so background retries stop once the screen is gone.

In the header this means a forward declaration, an m_failed member, a failedView() accessor for tests, and the updated comment on questionAreaState(). That function has to check m_failed before falling back to "loading". Otherwise the failed page would be reported as "loading".

Which page the refresh code switches to on failure still needs a look. A test should force a detail failure and check that the state reads "failed". It should then trigger retry and confirm the state moves on to "question".